Authors can't see how their cursors will look in the installer's welcome list unless they run it on Windows. They want a `pointwright preview` command that draws that list into a PNG on any machine. It should give the same warnings the build gives about cursors that are renamed or left out.

Right now the build file has a `ReadCursor` helper inside its anonymous namespace. It reads a cursor file's bytes, names the entry with the code page, and adds warnings. It warns when the installer will write the file under another name, or will leave it out because it can decode no image from it. Only code in the build file can call it. The new preview command also needs to read cursors from a library description. If it had its own copy of this logic, the two commands could drift apart and disagree about names and warnings.

So I'll move the function out of the anonymous namespace and rename it `ReadCursorEntry` so the name says what it returns. I'll declare it in the build header, which now has to include package_writer.h for `PackageEntry`. `BuildInstaller` will call it under the new name, and preview.cpp will include build.h. A test should check that it fails on a file that is not a cursor. It should also check that it adds the rename warning and the "no image" warning, and that the build and preview commands give the same warnings for the same library.